In the Restore wizard, the directory chooser fields take their dialog title and tooltip from the member their validator is bound to. Some fields reuse a member that means something else on that page, such as the restore directory. They then show the wrong label and description. Each place that shows such a field should be able to give its own title and help text, so the user sees what the field is for on that page.

At present wxCreateDirectoryChooser reads the title and help from the validator. When the validator is a member validator, it takes the member's label for the dialog title and its description for the help. It then passes the help to wxInitMemberControl and opens a wxDirDialog with that title. The wizard now needs a field whose member means something else where it is shown. Its restore-directory help text is one example. So the derived text is wrong for that field, and there is nowhere to override it.

I am adding an overload that takes the title as a wxString and the help as a std::string. The old function keeps deriving both values and then forwards to the overload. Existing callers therefore do not change. The header needs <string> for the help type. A test should check that a field built with the overload shows the given tooltip and that its dialog uses the given title. It should also check that the member-derived path behaves as before.